Converting a negative date serial (before 1899-12-30) that has a fractional part gives the wrong day. For example, -1.25 comes out a day too early. It should be 1899-12-29 06:00: the whole part counts days back and the fraction counts the time of day forward.

In fromDateSerial I currently take the whole days with std::floor and then mirror the fraction for negative serials. For -1.25, floor gives -2, the remainder is 0.75, and the mirroring turns it into 0.25. So the time of day is right, but the day is 1899-12-28 instead of 12-29. Floor already moves a negative serial back by one extra day, and flipping the fraction only fixes the time, not the day. The fix is to split the serial with std::trunc and take the absolute remainder as the time from that day's midnight, with no flipping. For positive serials trunc and floor agree, so those results stay as they are.

For edge cases, -0.5 now truncates to zero days and lands on 1899-12-30 12:00. Whole negatives like -1.0 have no fraction. A fraction that rounds up to a full day goes into the ms >= kMsPerDay branch. That carry should probably be checked for negative serials. Tests should pin down -1.25, -1.0, -0.5, and a positive serial with a fraction.